Lowering the page history limit on a viewer does nothing until the reader next follows a link. A history that already holds more pages than the new limit keeps them all, and the back and forward controls are never told anything changed. When the limit drops, the history should shrink at once. The oldest pages should go first, then the newest pages ahead of the current one, and the page the reader is on should stay current. Listeners should hear about the change. A limit below zero should be ignored, and a limit of zero should empty the history.

Right now `TPageHistory` exposes a plain public `MaxCount` field. `TPageViewer` keeps its own public `HistoryMaxCount` and copies it into `history_.MaxCount` only at the top of `PushHistory`. `Visit` enforces the limit only after inserting a new entry, by resizing `entries_`. Entry 0 is the newest page and `index_` counts back from it. So a lowered count sits unused until the next visit, and `OnHistoryChange` never fires for it, which leaves the help window's back and forward state stale.

I'll make the count private, as `maxCount_`, behind a `SetMaxCount(int)` that trims right away and reports whether anything changed, plus a `MaxCount()` getter. I could keep the field and trim lazily in `Visit` or in `CanGoBack`, but then the getters lie and no one can be notified. A setter is the only place that knows the moment the limit changes.

Trimming has to respect the current page. The number of entries behind it is `size - 1 - index_`. I drop up to that many from the end first, capped at the excess. If that is still not enough, I drop the remainder from the front, which are the pages ahead, and lower `index_` by that amount. That cannot underflow: once everything behind is gone, the current page is the last entry, so the entries ahead number exactly `index_`, and at least one entry is kept. A count below 1 simply clears. If the history already fits, it returns false and leaves everything untouched.

The viewer gets `SetHistoryMaxCount`, which ignores negative values and fires `OnHistoryChange` only when the history changed. `PushHistory` no longer copies the count. Every caller that assigned the old fields needs updating: the form and history tests, the viewer tests, and the help window, which sets 50. The viewer's `HistoryMaxCount` becomes a getter.

Tests should build the history "edcba", step back various amounts, and lower the count. They should pin the kept order, which entry is current, and the return value. That includes the no-op case at 5, a trim that only drops old pages, one that also drops newer pages, and count 0 emptying the history. In the viewer, -1 must leave `HistoryMaxCount()` at 10. Lowering to 2 must fire exactly one change, leave forward possible and back impossible, and forward must still reach the expected page.